When an edit session crashes after it has written the device's parameters, flags and links into the project but before it has stored the plug-in data, the next load repairs only part of the damage. It resets some parameters from a guess about which objects the stored data expect. Flags and links stay as the crashed session left them. The wanted outcome is that the load after such a crash puts the project back exactly as "Verwerfen" would have, with flags and links included, and says in one box what it set back. If data were stored after the session started, nothing should be set back.

At present `EtsParameterAngleichen()` works only from the stored data. It collects, by display order, the enabling value of every ETS object (data type 806) with a positive DON, and the device object ids of those objects. It then reads the project's parameters and plans two kinds of change. The first kind sets a display-order parameter that differs from its enabling value back to that value. The second kind sets to 0 the parameter of an active device object that the stored data do not hold. It applies the changes and builds one box from catalogue texts 31871 and 31875. This is a reconstruction. It cannot recover flags or links, and the second rule guesses that any extra active object came from an unsaved edit.

The project already keeps an exact start. `MerkeEtsStand` reads a `THostStand` when a session opens, and `SetzeZurueck` can restore parameters, links and flags from it. That start lives only in memory, so a crash loses it. I will write it to disk when the session opens: a small text file next to `AutoSaveFile`, with the extension replaced by ".sitzung". Each saved record has its own line: the parameters, the object flags as five 0/1 characters, and the links as sub-group:sending pairs. A header line identifies the file, and a "B" line holds an identification of the stored blob. That identification is the size plus an FNV-1a hash, which is enough to tell data apart. Writing uses `win::WriteWholeFileAtomic` so that a crash during the write cannot leave a half-written file. If the blob cannot be read, `MerkeSitzungsStand` writes nothing.

At load, `GetDataFromServer` passes the identification of the blob it read. It passes an empty string when loading from the save copy, but in that case alignment does not run anyway. If the file parses and its identification matches, I read the current state and list what differs from the start. For a parameter, the box names the start value in place of the current one. For links and flags, it names the object number. Then I call `SetzeZurueck(start)` and record whatever it could not set. A mismatch means data were stored after that start, for example a crash after "Beenden" had stored them, so the file is stale. In every case the load removes the file, so a bad start cannot come back at every load. The reader rejects unknown line types, malformed lines and an empty identification.

After that, the enabling-value alignment still runs, because another program writing the project can also leave a parameter that disables objects the stored data hold. I am dropping the "extra active object goes to 0" rule. The exact start now covers the crash case, and that guess could reset parameters the stored data have no opinion on. I also skip reading the parameters when there are no enabling values. The function returns true early when nothing was set and nothing failed.

Elsewhere, `MerkeEtsStand` calls `MerkeSitzungsStand` once it has read the state. `SetzeEtsStandZurueck` removes the file only if the reset succeeded, so the next load retries a partial reset. The path that ends a session with stored data also has to call `VergissSitzungsStand`, and I still need to check where that happens. The header declares the new members and forward-declares `THostStand`. The existing test moves to the new signature, and I drop its "Sperren" expectation because that rule goes away.

A new test should write the blob, take its identification and the start state, call `MerkeSitzungsStand`, and check that the file exists. It should then change a parameter, a link and a flag, and load with the matching identification. The test should expect all three set back, one box naming them, and the file gone. With a different identification, nothing should be set back and the file should still be removed.